When an update's build record lists a different length for the game executable than the executable actually fetched, the launcher still overwrites the installed executable before it notices. The run then fails with an "is not usable after the update" message, and the game that was working no longer starts. A mismatched length should be refused before anything is replaced. The working executable should stay in place, and the message should say the executable cannot be installed.

Today commit_executable calls install.commit_binary right away and only afterwards asks executable_fault whether the written file matches the build's info. A length mismatch between binary.bytes and bin.raw_len is therefore found after the old executable has already been overwritten. That leaves the installed build, which still records the old executable, without one that starts. The mismatch needs nothing from disk, because it compares the fetched bytes with the record. So I check binary.bytes.size() against bin.raw_len at the top of commit_executable and fail with an install error before commit_binary runs. The message says "cannot be installed" and gives both numbers. I keep the post-write executable_fault check for faults that only show up once the file is on disk, such as a drive that drops execute bits.

In the existing test table, the case whose record lists another length now expects "cannot be installed: it holds 22 bytes where the build lists 23" in place of the "not usable after the update" wording. The test should also record the contents of zelvane before the run. For the record_one_long case it should check, on both attempts, that the file is unchanged. That pins down that nothing was replaced, alongside the existing checks that install.json and game.zlvp are untouched and that no "up_to_date" state is reported.